The import command and the fix command each hand-build the lines they print when a library file fails to load or save. Each one also builds its own "PATH: note: message" lines for what a save took from a file that another process saved in the meantime. Because this is copied from command to command, it can drift: one command could format an error or a note differently from another. The import should tell load failures, save failures and concurrent-save notes exactly as every other command does. A name that a concurrent save gave in place of the planned one must still show up in the import's report line.

Today the import turns a report into error lines in two places. Both the load helper and Saved collect Problems through AddReport and then push FormatProblem of each one into m_vecError. After a successful save, TakeNotes loops over the report's vecMerge. For each merge note it appends "path: note: message" to m_vecNote. For kRenamed notes it also rewrites the strAsName of the matching added Detail or Fitting, so the final line names what the library really holds. The fix command does something very close to this, and that duplication is the root of the drift risk.

The shared header is gaining AddErrorLines, AddNoteLines and a SaveTelling template. SaveTelling saves, and on failure writes the error lines and returns false. On success it writes the note lines and hands each kRenamed note to a callback. That covers exactly what Saved and TakeNotes do, so Saved can become a single call to SaveTelling, passing the shown path, m_vecError, m_vecNote and a lambda. The load failure path becomes a single AddErrorLines call. I keep the rename matching inside this file as TakeRename, because only the import knows its Detail and Fitting vectors. A callback fits that better than having the shared code learn about details or fittings.

The rename matching has to stay exactly as it is. The section must be NodeDetailResDataRow for details and FitRow for fittings. Only kAdded entries are touched. The GUID must match. For fittings the fit type must equal nFitType. The current strAsName must equal note.strOurs. Only then does the entry take note.strName. Checking strOurs stops one rename note from hitting a second entry that shares a GUID but was planned under another name. One thing changes: the kind filter moves out of this file into SaveTelling, so TakeRename only ever receives rename notes. Notes of other kinds must still go into m_vecNote, and SaveTelling does that for every note through AddNoteLines. I should still check that AddNoteLines keeps the OneLine and Utf8 treatment that TakeNotes applied, so messages with line breaks stay on one line.

The includes follow from this. This file no longer calls OneLine or Utf8 directly, so the include of Text.h can probably give way to Display.h, but I need to confirm that nothing else in the file still relies on Text.h. The shared helpers live in the check header, which is already included. I'm also adding a short header comment saying that the plan, the work and the report share the Import's state, which explains why all of this stays in one file.

Tests should pin down the following. A load failure gives the same PATH:LINE:COLUMN error text as check. A failed save gives the same error lines as before and returns false. A save that merges with a concurrent writer prints each merge note as a note line. When that writer already holds the planned name, the import's report line shows the name the save actually gave, for both a node detail and a fitting. A fitting with the same GUID but a different fit type must keep its planned name.